The one-shot fit tests only cover refusing the wrong number of points. Two other failure paths have no coverage. One is a convolved fit whose response function has no maximum. The other is a fit whose normal matrix turns singular during iteration. I want tests that fix how each is reported. Input checks must fail with a flagged "GFIT ERROR" text. Numeric failures must reach the user through the prompter as a stop message, without being flagged as check errors. This keeps the two kinds of failure from being confused later.

The existing test, AcceptsFourPointsAndRefusesThree, shows how check failures are reported. RunOneShotFit sets errorFlag to 1 and fills errorText with "GFIT ERROR:\n" followed by a message tagged like "(MAIN #1)". I want the same pinned for the convolution check. I set up a kModelConvolvedDho fit with convolution on and a three-entry response of all zeros. The expected result is errorFlag 1 and the "No maximum in convolution function (MAIN #6)" text. RunOneShotFit with a null prompter is enough here because the check fails before any dialog could appear.

The numeric path is different. I need a singular matrix that is deterministic. A Lorentzian with freeA set to 0 and A held at 0 does this: with zero area, the frequency and width have no influence on the model, so gaussj should fail with "Singular Matrix-2". That failure probably surfaces through the prompter, which may block. So I start the fit with StartOneShotFit, wait on singular.done after resetting it, and let the scoped jthread join. A scripted prompter expecting that exact message lets me assert that the icon was PromptIcon::Stop.

The test should also pin what the fit leaves behind. errorFlag stays 0 and errorText stays "NO ERROR", because a numeric failure is not a check failure. nu0 and Gamma stay at 0, and sigmaB and sigmaGamma stay at 1.0. These are probably the defaults of t_fit, which still needs a look. The test file needs the scripted prompter header. Whether that helper already supports expect and lastIcon also needs checking.